The events pages in the web root belong to the web side of the station. It loads their template and writes the start page at its own start. The alarm path reaches through it to add an event and to copy the page for the mail and upload. Several things fail silently: a page that cannot be written, a template that is too long or unreadable. An event can be counted even when the page that should show it was never written. The wanted outcome is that the station itself owns these pages and logs such failures in the alarm log, so the event list and the page stay in step.

Today CWebStation owns a CEventsPages member, built from the web root and camera index. Its Start() loads the template and writes the start page from station_.Events(). The controller's BeginAlarm and AddEvent reach into it with webStation_.EventsPages(). That makes the alarm logic depend on the web side for something it drives itself, and the outcomes of the template load and the page write are thrown away. I'll move the member into CStationController, next to events_, and build it from the same web root and camera index. A PrepareEventsPages step runs after events_.Load() and before webStation_.Start(). It logs a too-long template or an unreadable one and ignores a loaded or missing one, then writes the start page. AddEvent keeps the result of WriteEventsPage and logs kEventsPageLostMessage when the event is not added. The web station's currentEventsPage source then reads station_.EventsPages().CurrentPage(), which is why that accessor must be safe from any thread.

The test should pin down the alternation. At opening, the current page is events___0.html and shows the empty placeholder image. After each alarm, the current page is events___(n%2).html and holds "Event ID: n". events.html, the alarm's copy, must match it byte for byte. Ending each alarm between raises lets the second one add its event.